With a Matrix object as emitter, "From Matrix" colouring picks the wrong clone colour once a clone is disabled. Disabled clones make no path, so path j is not always clone j. Each spline should take the colour of the clone it actually started from.

Right now CollectMatrixEmitters walks the clones, skips the disabled ones, and appends one emitter per enabled clone. The matching clone index is not kept anywhere. BuildSplineFromPaths then colours path j with matrixColors.Get(j). That is correct only while none of clones 0 to j is disabled. So with clones 0..2 and clone 1 disabled, the second path takes clone 1's colour when it should take clone 2's. I could try to rebuild the mapping at colour time by walking the clone flags again. But recording the clone index per emitter during collection is simpler, and it cannot drift from the emitter order.

So I add emitterClones to the generator and append i just before each AppendEmitter. If either append fails, I resize back to the count taken before, so the record never gets ahead of the emitters. The array has to be flushed in ResetCloneState and reset in ForgetLastBuild. On the spline side, a path with no recorded clone falls back to its own index. A test should pin this down: explode mode with "From Matrix" colouring, a disabled middle clone, a disabled first clone, and trace-only of a later path. Each spline's colour should match its clone.